The convert command knows about output kinds only through a fixed set of movie formats, and it has a motion-photo special case built in. When it walks a folder and finds IMG_0001.MP.JPG beside IMG_0001.JPG, it passes the first over as a motion photo made from the second, but only because that one case is hard-coded. The command should take its output kinds, its --format list and this "already our output" check from one table of outputs. That way adding an output kind needs no edits here, and the passed-over message names the output's own noun.

Today the command file has a helper, motionPhotoSource, that strips a trailing ".MP" from the stem. It rebuilds the source name and checks that Convert2Mov::moviePathFor with MovieFormat::motion would give back the same path. formatList walks kMovieFormats to describe the kinds. In the folder walk, a found photo whose source is also among the found names gets the hard-coded reason "a motion photo made from" plus the source's last path component. Elsewhere the converter is moving from setMovieFormat and the MovieFormat enum to setOutput and outputs::Output rows. So this file has to follow, or it won't build.

I'll replace the helper with outputMadeFrom. It loops over outputs::Outputs() and asks each row that has a photographOf function whether the path is that output of some photograph. It returns the row together with the photograph's path, and rows whose photographOf is null are skipped. The walk then uses the row's noun in the message ("a " + noun + " made from ..."), so the motion photo case still reads "a motion photo" as long as that row's noun says so. formatList walks the same outputs table. I considered keeping a motion-specific check and only renaming types, but then every new output kind would need another special case here. I can't check if the motion row really fills in photographOf yet. That needs a look in the outputs table, or motion photos will start being converted again.

The edge cases stay as before. A name like X.MP.JPG with no X.JPG among the found names is still a candidate. The first row that claims a path wins. Tests should pin down both: the pair is passed over with the exact reason text, and a lone .MP.JPG is converted. They should also check that the format listing names every output row.